Typing a letter while the data grid has focus starts an item-view keyboard search. On a dataset-backed grid that can walk every row of the dataset, which is slow on large tables and does work the grid never asks for. Letter keys should not search or jump rows.

Separately, the grid class holds title-row sizing and corner-cell painting that really belong to its header widgets. The grid-line colour lookup is also written out in more than one place. That code should live with the headers, and the title height and corner appearance must stay exactly as they are now.

The grid inherits QTableView's keyboard search. When the user types printable characters, the base item view tries to match them against the items of the model. Here the model is a DatasetTableModel over a dataset, so the match probably steps through rows and may pull records that were never fetched. The codebase already guards against this kind of cost: the title header swallows double clicks on a border because fitting a column would walk every row. I want the same guard for typing.

The narrowest fix is to override keyboardSearch in TSMDBGrid and give it an empty body, with a comment saying why. I prefer that to filtering letter keys in the key-press path. That path runs through keyAction and other handling I don't want to disturb, and the virtual hook exists for exactly this behaviour. Its declaration goes into the protected section next to the other overrides. One thing still needs a look: whether keyAction or the editing trigger relies on the base search for any letter key. If it does, that behaviour would change.

The rest is moving code to the header that owns it. computeTitleHeight currently measures captions against horizontalHeader()->sectionSize and m_titleHeader->captionFlags(). Those belong to GridTitleHeader, so I move the body into a new titleRowHeight there. It calls sectionSize and captionFlags directly, and it reads the grid's options(), exOptions(), titleHeight(), datasetModel() and titleFont() through accessors. The formula has to stay byte-for-byte the same. That means the same three height kinds, the fallback to one line of font height when h is zero, plus 3 or 2 depending on dgRowLines, plus 2 for eoTitleButtons, plus 19 for eoShowFilterBar, and the final plus 2. computeTitleHeight then just delegates, so updateTitleHeight and other callers don't change.

Corner painting moves to GridIndicatorHeader as paintCorner, and the grid's eventFilter calls it on the Paint event. Both the indicator's paintSection and the corner fill their area with the style's SH_Table_GridLineColor, so that lookup becomes a shared gridLineColour helper on the indicator header. The corner needs widthOfIndicator(), computeTitleHeight(), flat(), options() and exOptions() from the grid. I need to confirm each of these is reachable from the header classes, either public or through a friend declaration, and add accessors where they are missing. I also remove the private paintCorner declaration from the grid's header file.

For tests, typing letters into a populated grid should leave the current row unchanged and should not make the model fetch or read more rows. For the title height, compare the value before and after the move for hkAuto with wrapped captions, hkLineCount, hkPixelCount, an empty column set, dgTitles off returning 0, and each flag adjustment. For the corner, check that it is still filled with the grid-line colour, and that it shows the down-pointing triangle only when eoStandardPopup is set.